`vlt run` does not cope well when something goes wrong. If the host takes the registration but never answers, the session carries on as if connected. When it does give up on the host, it prints no reason. A test that hangs runs forever, with no way to bound it except Ctrl-C. Two runs that produce the same log name can clash, and the saved log may replace an earlier one. The outcome only says "aborted", never why. I want a stuck or failed host reported with a reason, an optional `--timeout` per test, logs that never replace an existing file, and outcomes that say whether the link dropped, the time ran out or a signal stopped the test.

Today `Connect` calls `InitInstance` and then checks only whether the link state is `kFailed`. A host that receives the registration but never acknowledges it leaves the link in `kRegistered`. That passes the check, so the session starts the dictionary, enables frames and reports `kExitOk` against a host that is not talking. When the state is `kFailed`, it returns `kExitNoHost` without printing anything. I will poll the state every 10 ms while it is still `kRegistered`, up to `kRegisterWait` (3 s). Then I will accept only `kConnected`. For `kFailed` I print the link's `DownReason()`. For a timeout I print a sentence naming `HostLocation()` and the wait. Both messages go through `Cp1252ToUtf8`, because the link speaks Windows-1252.

The run loop sleeps 50 ms, ticks the watchdog, and posts `kEvAbort` once when the static `TestSession::interrupted` is set. Nothing else ever ends a stuck test. I will pull the sleep and watchdog tick into a `WindowTimer` helper, so the run loop and a new `WaitForLink` share the same cadence. The run command can then give a host that vanished between tests a chance to come back before the next test starts. The signal flag moves out of the session into a shared interrupts module, reached through `Interrupted()`. That way SIGINT and SIGTERM handling lives in one place, and the static member goes away.

For the timeout I record the start time. Once `timeout_` (which defaults to `kNoTimeout`, meaning never) has passed, I call `test->PostAbort` once, with a message that names `--timeout`. The test then reports what it was waiting for. I use that rather than a bare `kEvAbort`, which is how an operator abort looks. The loop condition uses `RunningTest().Occupied()` instead of `Get() != nullptr`. The tick thread holds the slot while it waits for an answer, so the loop must not contend with it for the slot; `Get()` probably does. Afterwards I fill in `linkLost`, `interrupted` and `timedOut`. I keep the last two only if the test actually aborted. A signal or deadline that arrives just as the test finishes on its own should not be reported as the cause.

Saving switches from `SaveLog` at a fixed `<name>.txt` to `SaveNewLog(outDir, logName, ...)`. That function picks a name no existing file has and returns the path, so a second run in the same minute gets " (2)" and so on. The failure message changes to "no file was replaced". `onFinished` still needs a path when saving fails. In that case I rebuild the intended name from `LogFileName(logName)`; after a successful save I pass the real path.

A few other pieces come along. `AutoOperator` gets a count of frames heard from the master parser, probably so it powers the DUT only once the test is listening. The context gets `startingProfile`, so the report's "Test Profile" line has a path, and `operatorCues`. `ManufacturerOf` decodes a whole NAME text through the tests' own `signalValue` on a synthetic address-claim frame. It returns nothing when the text is not exactly `kNameTextChars` long or does not parse. The run command's usage text and its exit handling also need updating for these outcomes.

Tests should pin down several behaviours. A host that never acknowledges makes `Connect` return `kExitNoHost` after the wait, with the message on stderr. The timeout aborts the test once and sets `timedOut`. A signal sets `interrupted` only when the test really aborted. Saving twice under one name keeps both files. `WaitForLink` returns false when the limit passes or an interrupt arrives.